Saving a parameter rewrites all of settings.ini through the settings class. Other programs' keys come back reformatted, and a file that cannot be read in full is replaced, leaving only a ".bak" copy. A save can also wait on the file's lock with no limit, and a large file is slow and memory-hungry to save. A save should change only the parameter lines that were set or lost. Everything else in the file should stay byte for byte. The save should fail quickly and visibly, and never leave a half-written file.

Today SettingsManager holds a QSettings on settings.ini in the IniFile format. A save reparses the file with IniFile, copies values other programs changed back into the settings object, probes the lock with lockIsFree, calls sync(), then reads the file back to check. Much of the code only fends off the settings class. There is an event filter so it does not write on its own. The destructor keeps unwritten objects alive in a never-freed list, because deleting one would wait on the lock with no limit. The lock probe also leaves a window before sync() takes the lock for real.

The cause is that sync() owns the whole file. It rewrites every line in its own form, so other programs' quoting, spacing, groups and comments do not survive. It also waits on the lock without a limit. When the file could not be read in full, the old path had to report SavedWithBackup. None of the checks around it can change that, so adding more of them is not the fix. Instead I keep the file's text myself in fileText. I edit only the parameter lines through an INI document type that edits text in place, and I write the result myself. The QSettings object stays only as the in-memory holder the window sets values on. I name it after QDir::rootPath() so it can neither read nor write a file, and the event filter, writePending and the kept list all go.

write() takes the settings class's own ".lock" with QLockFile. Its stale time is 100 and tryLock waits up to 1000 ms, and the lock is held across read, edit and write, so a Qt program writing at the same moment waits for us. Under the lock I reread the file, because another program may have changed it. Keys set in this run are written. Keys still in inUse that the file lost are restored, and keys another program changed keep their new values. The file is written through QSaveFile, so a full disk leaves the old file. I flush before commit() because commit() would not notice a failure of its own final flush. The file is then compared block by block with what was meant. A write happens only when the document changed or the file is absent.

Several edge cases need care. A FIFO, device or directory at the file path or the lock path is never opened, since opening a FIFO waits with the window frozen. An absent file reads as empty. A file that cannot be opened leaves fileText as it was. ReadSettings answers from the settings object for a key set but not yet saved, and from fileText otherwise. Text that is not a decimal 32-bit integer reads as 0. readInto reuses fileText's storage with some slack, so a large file is not paged into fresh memory at every save.

save() now returns a bool, since the backup outcome no longer exists. MainWindow::saveSettings shrinks to success or the "could not be saved" message and warning, and the ".bak" message goes. The other callers of save() and of the old SaveResult still need a look.

Tests should check three things, using QSettings itself as the judge. First, a file written by the settings class with strings, lists, bytes, nested groups, padded and non-ASCII keys should read the same for every other key after a save. Second, a parameter set in this run should read back. Third, a lost value should return and a changed one should stay. I also want a small benchmark that saves one value into a file of about 50 MB, reporting save time and peak memory against file size.